On the money plan screen, Add, Remove, Update, Save goal and Save name all count their mouse presses together as one run of clicks. Because of that, a quick click on one of these buttons can be taken as part of a click already made on a different one. A double-click on any of them should still do its action once. A separate click on another button should act right away.

Right now MoneyPlanView owns a single MBClickRun, m_clicks, and hands it by reference to each EntriesCard. The card keeps it as m_clicks, and its header says the run outlives the card. Every Add button and every Remove row button, along with the cash, savings and name buttons, calls MBClickRun::holdMouse(button, &m_clicks). So all of these share one run, and a press on one button lands in the same run as a press on another. MyListView with m_removals and SaveButton with its run pointer follow the same pattern. In the click-run header, held places now cover only the visible part of the pressed widget plus 24 px around it, and only for at most a second after release. holdMouse now takes just the widget and gives each widget its own run. A screen-wide run no longer has a purpose, so the screen does not have to keep one or pass it down.

I remove m_clicks from MoneyPlanView and the include from its header, then add the include to the .cpp. The constructor parameter and the reference member come out of EntriesCard, which also gets rid of the lifetime note. Each holdMouse call loses its second argument, including the one in makeRow for rows made after the card exists. The comments in both headers that describe one shared run get reworded. Tests should check three things. A double-click on Add adds exactly one line. A double-click on Remove removes exactly one line, even though the rows below move up. A click on a different button soon after still acts.